The editor window always opens at its native pixel size. On HiDPI Linux desktops it comes out tiny, and the user has no way to enlarge it. We want it to open at 100, 150 or 200 % instead. The factor should follow a host that sends the usual scale hint and otherwise follow the desktop settings, and a stored user choice should override both. A right-click on the background should let the user pick Automatic or a fixed size. A change made while the window is open should take effect without reopening the plugin, and the host must be told the new window size.

Today `open` builds the `CMyFrame` at `rect.left`/`rect.top` plus `layout::kEditorWidthPx` and `kEditorHeightPx`, so the window is exactly the art's size in device pixels. `getRect` is the base one, and nothing answers host hints. The frame now accepts a `scale` argument. It keeps views in points, sizes the platform window in device pixels, and draws through one cairo scale. The editor can stay in layout coordinates and only has to pass a factor and report a rectangle of the right size.

There are three sources for the factor: the host's hint, the stored user choice, and the desktop. `resolveEditorScalePercent` combines them, and I feed it the latest host hint held in an atomic. My own `resolveScale` calls it and also rewrites `rect` to the scaled height and width. That way `getRect` reports the right size before the window opens, because it resolves when `frame` is null. Once the window is open it reports the size it was opened at. `getScalePercent` follows the same rule and returns `openScalePercent` while the window is open.

The host hint arrives through `vendorSpecific` with index 'PreS' and value 'AeCs', with the factor in `opt`. I snap it with `nearestEditorScalePercent`, refuse a zero result, and answer 1 when I take it. This call may come from any thread, and it may come in the middle of an event. So it only stores the value and sets `rescalePending`. The menu choice goes through `chooseScale` in the same way, after `writeEditorScalePercent` persists it.

Applying a new size in place would mean resizing the platform window and the frame's picture. The simpler route that the code already supports is to close and reopen: `applyRescale` calls `close()` and then `open(systemWindow)`. It restores the rear panel if that panel was showing, then sends `audioMasterSizeWindow` with the new rect. If the resolved factor equals the open one, I only refresh `rect` and skip the rebuild. `idle` runs this before applying pending changes, but only when `frame->isHandlingInput()` is false. A gesture that pumps idle from inside itself still holds pointers into the old frame, and tearing the frame down there would leave them dangling. If the reopen fails, I still return true so that idle does not touch a dead frame.

For the menu, `CMyFrame` gets a background-menu callback. `showScaleMenu` builds platform `MenuItem`s: a disabled title, then Automatic (0), 100, 150 and 200. The stored value is checked. The click point goes through `frame->toWindow` because the popup wants device pixels. Negative commands mean the menu was dismissed, so they change nothing.

Tests need to cover these behaviours:
- Text and desktop values snap to the supported factors, and `Xft.dpi` is parsed from the resource text.
- `getRect` gives the scaled size before open and the open size afterwards.
- The PreS/AeCs hint returns 1 and schedules a reopen that calls the host with the new size.
- A rejected hint returns 0.
- Gestures give identical parameter values at every factor.

The environment (`DISPLAY`, `GDK_SCALE`, `CALORVANE_UI_SCALE`) must be cleared so that the results do not depend on the machine running the tests.